In the preferences window, showing a pane that is still hidden makes the window refit itself for no reason. Qt only tells a hidden widget about its resize once it becomes visible, so a size that was already fitted comes back as a "change". The window should stay put when a pane simply appears at the size it already has.

Right now eventFilter calls currentViewFrameDidChange whenever m_currentView gets a Resize event and m_fitting is false. fitWindowToCurrentView sets m_fitting while it resizes, but a hidden view does not get its Resize event at that moment. Qt holds the event back and delivers it when the widget is shown, and by then m_fitting is false again. So a resize the window has already accounted for looks like a new frame change, and the window refits, probably with a visible jump or a needless animation. I will have fitWindowToCurrentView remember the content size it fitted in a new member, m_fittedSize. The filter will then pass a Resize on only when the event's size differs from that stored size. This needs the QResizeEvent include and the member in the header.

I am comparing sizes rather than checking visibility, because a real resize made while the view is hidden should still count. The m_fitting check stays for resizes that are delivered right away. One edge case: m_fittedSize starts as an invalid size before the first fit, so any real size will differ from it. A test should show a pane that is still hidden and check that the window geometry does not change again. Other tests that click wide check boxes may need to click on the box itself.